The search's time limit does not hold for the whole search. Each combination build and each chaining step gets the full limit again, so a search with several passes can run many times longer than the user asked. The limit should cover the whole search. Every step should get only what is left, and no new pass should start once time is up.

Today TVerbindungSuche::Suchen passes the same integer zeitLimit to every KombinationenSuchen and FahrtenBerechnen call in every pass. Each of them restarts its own clock with FTakt.Starten(), so the limit applies per step, not per search. My plan is to compute a deadline once when the search starts. Each step then gets the remaining seconds, and the pass loop breaks once the deadline is past. The remaining time is fractional, so the parameter has to become double all the way down. That means the step interface and its implementation, TLinienKombinationen::Suchen, TKombinationsSuche's FZeitgrenze, and TVerkettung::FahrtenBerechnen with its free wrapper and FZeitgrenze in this header.

There is an edge case here. The old guard, zeitgrenze >= 1, would turn a sub-second remainder into 0, which means "no limit". So the guard becomes > 0. A step that starts after the deadline must still see a tiny positive limit, not 0, so that it stops at its first clock check. A test should check that a search with several passes stops near the given limit in total, and that a small fractional limit still cuts the chaining short instead of removing the limit.